The test fixture for the construction-drawing road builds the "Trave" job by hand, with one ultimate combination of 5 t*m bottom in tension, and then saves it. Other tests need the same saved job ready for the job reader. I want this setup shared from the test support, not copied into each fixture.

Today preparaLavoroTrave only builds the job objects, the bars and the work folder. Each fixture that wants a loaded job then writes one SLU combination itself: numComb 1, n 0, mx −5000, my 0. It then calls segnaModificato and salvaLavoro. StradaEsecutivo does exactly that in SetUp. Since other tests probably need the same bending case, I'll move that sequence into a support function next to preparaLavoroTrave and riapriLavoro. It returns the result of salvaLavoro so callers can still wrap it in ASSERT_TRUE. The support file then needs DatiSoll.h for sollSlu's fields.

I'm keeping preparaLavoroTrave as it is rather than making it load the combination too. Some callers may want the bare job without loads. The new helper just calls it and then adds the load. segnaModificato must still come before the save so the job counts as changed. The header comment should say the job is saved and ready for the reader. StradaEsecutivo's SetUp then shrinks to this one call, and it should still reopen through riapriLavoro with result 1.